Screen capture and icon rendering in this file each carry their own copy of the same GDI setup and teardown. That means getting the screen DC, creating a compatible memory DC and bitmap, selecting, reading the pixels back, and releasing everything. The two copies can drift apart, and a fix to one can easily miss the other. ReadBitmap is also exported through the header even though nothing outside this file should need it. I want one shared path for "draw into a screen-format bitmap and read it back", with ReadBitmap kept internal. CaptureScreen must keep its public signature and behaviour.

Today CaptureScreen and DrawIconOn both open with GetDC(nullptr), make a CreateCompatibleDC and a CreateCompatibleBitmap, and select the bitmap. They then do their own drawing: a BitBlt from the screen in one, a FillRect plus DrawIconEx in the other. Both then deselect, call ReadBitmap, delete the bitmap and DC, and release the screen DC. Only the middle step differs. ReadBitmap sits outside the anonymous namespace and is declared in the header next to CaptureScreen, so it is part of the public surface even though only these two helpers use it.

I'll factor the shared frame into a helper, PaintedPixels(width, height, paint). It owns the whole resource lifetime and calls paint with the memory DC as the target and the screen DC as a source. I'm using std::function rather than a template. Either works, but the function type makes the callback shape explicit and keeps the helper an ordinary function. Passing the screen DC in matters because CaptureScreen needs it as the BitBlt source. Letting the callback call GetDC again would defeat the point. DrawIconOn simply ignores it. The alternative would be giving each caller a small wrapper object for cleanup, but a single function that does allocate, paint, read and free in order is simpler.

Edge cases are mostly about order. The bitmap must be deselected before ReadBitmap, as it is now, because GetDIBits on a selected bitmap is not reliable. The helper keeps that sequence. The lambdas capture by reference, which is fine because they run synchronously inside the call. The brush in DrawIconOn is still created and deleted inside the callback, so nothing leaks into the shared code. Width and height in CaptureScreen become const locals that the lambda reads.

Besides this file, the header's ReadBitmap declaration goes away, and ReadBitmap moves into the anonymous namespace along with the new helper. The namespace close shifts below PaintedPixels, and I add the functional include. Other code that might call ReadBitmap still needs a check so the build doesn't break. A test should pin down that CaptureScreen still returns width × height pixels of what the screen shows. It should also check that DrawIconOn still produces the icon over the given background colour, so the existing icon-reference comparisons keep passing unchanged.